A song bigger than 2 GiB cannot be cut today. File lengths and kept ranges are counted in 32 bits, so the save treats such a file as one it cannot handle and finds nothing to cut. Long recordings, such as many hours of audio, do pass that size. They should cut like any other song. The range asked for should come back byte for byte, including ranges that cross or start past 2^31. It should be clamped at the file's end. When the memory for a very large cut cannot be had, the result should be nothing, not a crash.

Today ReadWholeFile hands its range callback the file length as a std::int32_t, and ByteRange holds 32-bit offsets and counts. A file past the 32-bit byte count cannot be described. The reliability test even pins this down: for huge.mp3 the save is expected to come back empty. The test tool parses its offset and count with atoi and prints the size with %d. So even from the command line nothing above 2^31 − 1 can be asked for or reported.

The cause is the width of the numbers, not the reading strategy. I move the length, the range and the window arithmetic to std::int64_t and keep the same shape. There is a callback that sees the file length and returns the range to keep, and the rest of the file is read in windows. I could clamp big files to their first 2 GiB or refuse them outright. That would only move the limit, and long recordings are exactly the case that matters. One thing does not widen with the types: a single read() will not take a whole cut of that size. Linux stops at 2^31 − 4096 bytes per call. So each read asks for at most 2^30 bytes and loops.

The edges I care about are around 2^31 and at the end of the file. These are a range straddling 2^31, one starting exactly at 2^31, and one that begins in a hole and runs across a written patch. Also a range running past the end must be clamped to what is there, and a range starting at the end must give zero bytes. The callback must also see the true 64-bit length, not a truncated one.

For the test I make a file of 2^31 + 3 000 017 bytes by resizing an empty file. It is sparse, so it costs no disk. I then write three 1 MiB patterns into it, at the start, centred on 2^31, and ending at the last byte. A helper computes the expected bytes for any window: zeros, overlaid with the pattern wherever a patch overlaps. Each case then checks the length the callback saw, the size kept, and the exact contents. In the existing small-file table the last-byte case probably goes. The new end-of-file cases on the large song cover that edge.

Failing allocation needs its own check. A cut of more than 2 GiB may simply not fit in memory, and that should yield an empty buffer rather than end the program. I run the test tool in a child under bash with ulimit -v 262144 (256 MiB of address space). It asks for 2 147 484 000 bytes from offset 1000 of a file just over 2 GiB. It must exit 0 and report the empty buffer.

Other code moves with this. The tool switches to atoll, a 64-bit callback and %lld, or it could not take that count at all. The benchmark computes its range through the 64-bit cut helpers and prints 64-bit values. The reliability test turns from "finds nothing" into reading 1000 zero bytes straddling 2^31 from huge.mp3. The cut-range arithmetic gets its own 64-bit tests.